Message numbers for language texts are scattered as private constants across many source files, sometimes under the same name for different texts. The choice panel, for example, has its own "no plug-in file" number that differs from the plug-in list's. The ids should live in one shared place with distinct, descriptive names, so lookups stay consistent and easier to audit.

In the choice panel, the anonymous namespace defines kMsgNoPlugInFile as 149 and kPlugInCategory as 9. Sync() uses the message when ctx_.actions.plugInFileMissing is set, and falls back to the Label1 control text otherwise. The plug-in list window also has a kMsgNoPlugInFile, but with the value 154. So one name points at two different language lines, and nothing stops the copies from drifting. The category list code keeps yet another kPlugInCategory. I'm moving all of these into session/MessageIds.h under a msg namespace. There, 149 gets the name msg::kPlugInsWithoutFile, which is distinct from msg::kNoPlugInFile, so the collision goes away. kPlugInCategory is probably defined once in that header too, so the panel's other uses of it still compile.

Keeping the local constants and only renaming them would leave the duplication in place. Every file that drops its constants needs the new include: the choice panel, the cookie list, the plug-in list, the category listbox, and the plug-in runner. The values must stay exactly the same. A test should check that each message now resolves to the same text, in particular that the panel still shows message 149 when the plug-in file is missing and still shows Label1 when it is not.